Retiming a frame-based subtitle file spends more time than it should on every subtitle line. Each line goes through the general frame-group reader and gets rebuilt from separate pieces, even though almost every line is a plain "{start}{end}text" with short numbers. Large files feel slow to shift or rescale. The output has to stay the same byte for byte, including the mark before the first line and lines that are kept unchanged. The largest allowed frame number is also written out separately in several commands and in the GUI. It should be defined once so these places cannot drift apart.

Today the retimer's per-line routine, `Line`, calls `detail::ReadFrameGroups` on every valid line and turns the groups into numbers with `detail::FrameNumber`. It then asks `runner_.Map` for the new frames. Each mapped frame goes through `Decimal` into a stack buffer, and the line is sent out through a private `Write` wrapper that passes an `std::initializer_list` of up to six pieces to `file_.Write`. That is a lot of generic work for the line that nearly every file consists of. It is the cost I want to cut.

My plan is to check for the ordinary shape first in `RetimeLine`, the new name for `Line`. A reader that pulls two short digit groups and the rest without a general digit loop hands back int32 start and end values. I use it only when both are non-negative, and anything else falls through to the existing general route. On that path I call `runner_.Map` with `closed` set to true. When it declines, the line is written untouched, as before. If a refusal has been set, I stop. Otherwise a new `NewFileText::WriteFrames` writes "{start}{end}rest" directly into the output. The general path also uses `WriteFrames` once both frames come back mapped. It only keeps the `Decimal` assembly when one side has no number, so the original group text survives there.

The writing interface changes with this. A variadic template `Write` replaces the initializer-list version, and a `static_assert` enforces the one-to-six-piece bound at compile time instead of only stating it in a comment. The private `Write` wrappers in the retimer and the tidier then serve no purpose, so callers use `file_.Write` directly. The converter's calls lose their braces, and `<initializer_list>` leaves the header. I also rename `FirstLine`, `Line` and `Malformed` to `TakeFirstLine`, `RetimeLine` and `ReportMalformed` so each says what it does, and I fix the comment that mentions the old name. I considered keeping the initializer list and only adding the fast reader. But the copy per piece and the runtime-only bound are part of the cost I want to remove, and `WriteFrames` avoids building pieces at all.

For the frame limit, the retimer, the tidier, the converter and the timing GUI each carry their own `kMaxFrame`. Some spell it as 2147483647 and one as `std::numeric_limits<std::int32_t>::max()`. I define it once in a shared frame-number header and keep the local `kMaxFrame` names as aliases of it, at int32 in the retimer and int64 elsewhere, so their arithmetic stays as it was. The command-line offset parser can bound itself against the same constant.

The edge cases are mostly about writing the same bytes. `Write` puts `lead_` in front and clears it, and `WriteFrames` probably has to do the same. The first subtitle line of a file may still carry the mark, or the lead may have been cleared after a rate line. Mapped frames may come back negative or near the limit, so `WriteFrames` needs to format any int32 exactly as `Decimal` does. Lines whose groups are empty, signed or too long must not take the fast path and should come out exactly as the general route writes them. A refusal in the middle of the file must still stop output at the same point.

Tests should retime the same input and compare it to known output. The input should mix ordinary lines, lines with leading zeros, signed or over-long groups, an empty group, malformed lines with and without `keep_malformed`, and files with and without a UTF-8 mark or rate line. They should also cover frames at `kMaxFrameNumber` and shifts that push a frame past it or below zero.